A running store can end up with different figures from a one-off report after the logs folder disappears and a log later reappears at its old path, possibly with different contents. The running store should count records, including those kept from the ledger, exactly as a report over the same folder would. For that, a log that comes back must be read from its start, and whoever owns the scanner must be able to learn which previously read logs have gone.

Today, when `s.files.list(s.roots)` fails because no root exists, `scan()` returns an empty result straight away and leaves `s.offsets` and `s.tracks` as they were. A log that reappears at its old path is then resumed from its stale offset, so its new contents are skipped or misread. When the listing succeeds, `forgetUnlisted()` erases the unlisted paths, but only inside the scanner. No caller learns which logs went, so the store cannot drop the records it credited to them, and its figures drift away from a report's.

I will keep a `forgotten` list on `State` and clear it at the start of every scan. In `forgetUnlisted()` I fill it from the offsets that are no longer listed, before the erase runs. In the branch where nothing can be listed, every path in `offsets` goes into the list and both `offsets` and `tracks` are cleared outright, so a returning file starts from its beginning. A public `lastForgotten()` accessor exposes the list. Only paths that had an offset count as forgotten, because those are the files read before. On the store side, `applyScan` needs these gone paths, plus per-log read ranges and whether each log was read from its start, so it can remove the keys each log contributed. The test should cover both the running store starting before and after the folder goes, and both the same log and a different log coming back. In each case the record count and the ledger-kept count should equal what a report gives.